Environment variables are read with plain getenv in several places: the board number, the temporary directory and the emulator's panel picture path. On Windows that probably garbles values outside the local code page, such as picture paths in any script. All of these should read values reliably, with unset variables handled the same way everywhere.

BoardNumberFromEnvironment calls std::getenv("VRXBOARD"), returns 0 when it is null, and otherwise copies up to 79 characters into a zeroed 80-byte buffer before calling atoi. The TMPDIR lookup and the emulator variable also use getenv directly. On Windows, getenv goes through the narrow code page, so a path such as the emulator's picture file can come back wrong. I want one platform helper, platform::EnvironmentVariable, that returns std::optional<std::string>, with nullopt when the variable is unset. Each call site then uses it instead of adding its own conversion code.

Here I keep the early return of 0 for an absent variable. I replace the hand-written loop with value->copy(buffer, kBoardVariableSize - 1). Because the buffer is zero-initialised, the result stays terminated and keeps the same 79-character limit. An empty value still parses to 0. The test should set a variable holding a non-ASCII path, through _wputenv_s on Windows and setenv elsewhere. It should check that the value reads back unchanged and that an unset name gives nullopt.